On 64-bit Windows, a version record that an installer wrote into the wrong registry view just shows as "absent" in our report. That is misleading: the value exists, but setup looks in the other view and never finds it. This is one of the most common reasons setup believes nothing is installed, and right now the report hides it. For each of the four records, I want the text log and the JSON report to say what the other view holds. This should work the same whether we read the live registry or an export.

The JSON `Record` helper takes the decision, a `VersionRecord` reference, a view path and an optional `unasked` pointer. `JsonReport` calls it four times. At each call it picks the record from `d.client.records` or `d.driver.records`, indexes `d.view_paths` by hand and decides whether to pass `&d.unasked`. The text log's `Record` has the same shape and the same repeated index arithmetic. Neither can say anything about the other view, because the decision only ever reads each record in the view setup asks for. A record placed in the wrong view therefore looks exactly like a missing one.

The decision gains per-record data for the other view: a present flag and a text, four slots each, aligned with `view_paths`. The readers fill them only when `wow64` is set. On a 32-bit machine, or with an export from one, they stay false and the output is unchanged. Because the new data is keyed by record index, I am switching both `Record` helpers to take that index (0–3) rather than a record reference. The helper can then derive the record, the view path and the other-view data from one number, and the callers stop repeating the client/driver split. Adding yet another parameter would have been simpler to write, but every call site would carry one more hand-indexed array. Inside the JSON helper, the `unasked` rule becomes "index 1 and `d.unasked.key` is set", which matches the current calls. The view path is still empty unless `paths` is set.

In JSON I add `other_view_value` whenever the other view holds the key, even if the record is also present in its own view. Consumers get the raw fact and can compare the two values themselves. The text log is more opinionated and adds its "written to the wrong view" line only when the record is absent and the other view has it. The shown-record logic for unconsulted records stays as it is. The other-view value always belongs to the record's own key, not to `unasked`.

Tests should pin three things. An export and the live machine must agree on both other-view fields for all four records. The log line must appear under an absent record whose other view holds a value. A JSON check should probably cover the new field too.